The scanner always classifies paths by the running user's home folder and Trash, read on its own. The app state and tests already carry the user's places elsewhere. The scan should classify paths by those same given places so that the pieces agree and tests can use fake homes.

Right now Scanner::walk builds its PathClassifier from homeFolder() and resolvedHomeTrashFolder(), which it reads directly. Meanwhile AppEnvironment is gaining a Places value read once, and SafetyContext can be built from given places. The scanner is the one piece that still looks up the world on its own. So a scan started from AppState could disagree with the environment's home, and a test with a fake home can't steer it. I'll give Scanner an optional Places member and a setter, usePlaces. I'm not changing the constructor, because make_shared<Scanner>() is probably used in more places than AppState::startScan, and the comment can say that without places the walk uses the running user's.

In walk, I fall back to Places::current() when none are set. The classifier wants the Trash folder itself, but Places holds trashFiles (the files/ folder), so I pass its parentPath. That should match what resolvedHomeTrashFolder returned, but I need to check that for a trailing slash. startScan then hands env_.places to the new scanner. A test should scan a temporary tree with given places and check that items under that home and Trash are classified as such. It should also check that without places the result still follows the running user.